In the constraint solver's Prepare step, the work for a row's first body and its second body is written out twice, line for line. For each body it scales the Jacobian by inverse mass and inverse inertia, stores both halves, adds to the row's diagonal and adds to the velocity term. Only the Jacobian fields and the participant index differ. Any future fix to this math has to be made in two places, and the copies can drift apart. I want a single place that states how one body contributes to a row. The solver's numerical results must not change.

At the moment, Prepare handles row.firstBody and row.secondBody in two blocks guarded by a >= 0 check. Each block takes the Participant and forms linearB as the linear Jacobian times inverseMass and angularB as inverseInertia.TransformNormal of the angular Jacobian. It builds the Half from both pairs, adds Dot(linear, linearB) + Dot(angular, angularB) to diagonal, and adds the Jacobian's dot with unconstrainedLinear and unconstrainedAngular to velocityTerm. The only differences are linearA/angularA against linearB/angularB and which participant is used. The mAccel[...].AddScaled(half.b, lambda) call comes after the computation, and the Half is needed for it.

I'll move the shared part into a static member, PrepareHalf. It takes the participant, the two Jacobian vectors, and diagonal and velocityTerm by reference, and it returns the Half. I considered returning the two scalar contributions and summing them at the call site. Accumulating by reference keeps the caller to one line per body and keeps each addition in the same order as today, so the floating-point sums come out exactly the same. The function can be static because it reads only the Participant it is given and no solver state. The >= 0 guards and the AddScaled calls stay in Prepare, so a row with one side absent still leaves that Half untouched.

The header needs the declaration. I'll add a short comment there: the function returns one body's Jacobian and M⁻¹Jᵀ, and adds that body's share of J M⁻¹ Jᵀ and of J·(v/dt + M⁻¹F). A test should pin down that the result is unchanged. Prepare plus Iterate on a two-body row and on a single-body row (with one index negative) should give the same diagonal, velocity term, accelerations and final forces as before.